The selection screen reaches into the shared forms hub for everything it needs: the platform, the locked state, the game window and the module's selected mode. It even decides what happens after a choice. This ties the screen to the whole application. It should depend only on the platform and the locked flag, and report the chosen activity back to whoever opened it. That way it can be built and tested alone.

Today selectform holds a Forms reference. It reads forms_.locked() to hide the Help menu and to refuse closing. It pulls audio, clock, programFolder and desktop through forms_.platform(). When playcbut or playshapes takes focus, it writes straight into forms_.module1().selectedmode. Because of that it includes module1, forms and mainform. I am doing the same to Aboutform, which gets a Platform, Settings, a requests object and a locked flag. For selectform, a Platform reference and a constant locked flag set at construction are enough.

Rather than hand it a narrow interface, I'll give it two signals, activityChosen and activityFocused, each carrying the mode string. Then whoever opens the screen decides what follows, and the focus case becomes an emit instead of a write to module state. The caller now has to connect those signals and keep setting selectedmode; I still need to check where selectform is built. A test should pin down that a focused play button emits activityFocused, that a click emits activityChosen, and that with locked true the menu is hidden and close is ignored.